Duplicating an unhooked data block always does an atomic read-modify-write on its reference count, even when the caller holds the only reference, which is the common case. That case should be cheaper. Lifetime and memory-ordering guarantees for whoever releases last must stay intact.

Right now `duplicate()` sends hooked blocks to `duplicate_hooked()`. For everything else it does a relaxed `fetch_add` on `reference_count_`. The relaxed order is sound, because the new holder gets its reference from an existing one. But the locked RMW is paid every time, even when the count is 1. A count of 1 means the caller owns the only reference. No other thread can take or drop one concurrently, so a plain store of 2 is enough.

The subtle part is ordering. The RMW chain is what carried earlier holders' release decrements forward to the eventual last releaser. A plain store breaks that release sequence. So I load with acquire: this thread then synchronizes with former holders, and its own later release passes their writes on. When the count is not 1, I keep the relaxed `fetch_add`. The hooked path stays as it is.

Tests should cover three things. First, duplicate on a fresh block gives a count of 2. Second, concurrent duplicates and releases on a shared block never lose a count. Third, a handoff check, ideally under a race detector: a holder writes into the block, releases, and a later sole owner duplicates. The last releaser must still see that write.